The list of every encoding kind is copied by hand into several places: two test files, a fuzz target and the info bar code that lists reopen candidates. Each copy has its own name (kEveryKind, kKinds, kKindsInOrder), and a few files also carry their own identical string-collecting byte sink. When a kind is added, every copy has to be found and kept in the same order. There should be one shared, ordered list of all kinds next to the enum, and the scattered copies should go away.

Right now each consumer defines its own constexpr array of the seven EncodingKind values, SJIS through UTF16BE, in value order. In this test file that array is kEveryKind. It drives ForRandomInputsOfEveryKind, the ScanLineBreakKind agreement test and the ExportTextContinued piece test. The info bar code depends on that order, because it walks the list to build reopenKinds and the pane tip. The fuzz target indexes its copy with data[0] % 7. The copies are identical today, but nothing ties them to the enum.

I'll put an inline constexpr array, kEveryEncodingKind, in the header right after the enum, with a comment that it lists every kind in the order of their values. Being inline means each translation unit that includes the header doesn't get its own copy. A helper function that returns the kinds would also work, but a plain array keeps range-for loops and direct indexing working unchanged. Here I'll drop kEveryKind and loop over the shared array.

The other files need the same edit. The conv tests and the fuzz target also lose their local StringSink classes. Those files still use a sink, so they probably pick one up from a shared helper, which I still need to confirm. The fuzz target's hard-coded % 7 still assumes seven kinds, and so does EncodingKindOf's value <= 6 check. Both need another look if a kind is ever added. Behaviour should not change. The existing tests already exercise the shared array. A small static check that entry i has value i would pin down the "in order of values" promise that the info bar and fuzz code rely on.